Link lags are moving out of the link record into a separate per-link store, but the task list writer still takes a link's lag and lag calendar from the record itself. Saved lag text such as FF_0_NIGHT must keep coming from the link's actual lag.

Today write_lag_text calls saved_lag_text_held(calendars, c, link), and that helper reads link.lag_block for the lag value and calendar index. Elsewhere, link lags are starting to be read through link_lag and written through link_set_lag. For example, rescale_durations and links_complete now update lags through link_set_lag, and neither writes a lag for a link whose lag_slot is 0. Once that happens, lag_block is no longer the place to read from. The helper now takes a LagSpec argument, so this caller has to supply one. I pass zep::link_lag(c, link) and add the link_lags include.

I could have had the helper look the lag up itself. I prefer that the caller fetches it, because saved_lag_text_length does the same fetch and the two must reach the same text. write_lag_text exits with EXIT_INTERNAL if the text is longer than out_lag_length, and that limit was sized from the longest lag text the document measured. Links without LAG_PRESENT still return empty text before the spec is used.

A test should save lagged links and compare the output text. It should cover a zero lag with a calendar, a nonzero lag, and a document whose units were rescaled. Each written lag text must fit within out_lag_length.